If the PulseAudio server is already frozen when the program starts (connected but never answering), the program hangs. It hangs while listing capture devices, while opening the mixer for a device, or while opening a device to record. Each of these steps should give up within a bounded time. Opening a device should fail with an error saying the sound server does not answer, and nothing should block forever.

Today, `AlsaWaveIn::enumerate` probes each hinted PCM with `snd_pcm_open` on the caller's thread. `AlsaWaveIn::open` calls `openPcm` and then `snd_pcm_set_params` directly. `AlsaMixerService::openControl` attaches and loads the mixer inline. The existing frozen-server test covers a server that freezes mid-capture. When the server is already stopped, alsa-lib blocks inside these calls with no timeout, so startup never returns. Alsa-lib gives me nothing to cancel with, so I run each blocking open on a detached thread and wait with a limit. If the wait times out, I mark the work abandoned, and that thread drops whatever the open eventually returns, which closes it through its handle type. I put this in a small template next to the handle types, together with a shared limit. The lambdas must copy `name`, `configText_` and `format`, never `this`, because an abandoned thread can outlive the object. That is why the mixer's load and private attach become static and take the config text as a parameter. When a probe during enumeration times out, I stop probing the remaining hints, since they are probably plugins of the same server. The open keeps its two error messages apart: one for an open failure, one for a format failure.

The new test starts a private server and SIGSTOPs it before anything runs. It then checks that `deviceName(0)` is still "default", that opening the mixer does not hang, and that `open` fails with "does not answer". The whole sequence must finish in under four times the limit, and the test resumes the server with SIGCONT at the end.